The Windows builds of the elimination and chain programs are not yet checked in practice mode. A student on Windows who feeds a file of answers with Windows line ends should get exactly what the Linux program prints, through wrong, malformed and empty answers alike, and see the final score. Practice should also be offered in help and accepted only where the system can actually read the student's answers.

Today command_line offers --practice, and its usage line in help, to every program with paper output. Both mains call practise whenever the option is set. That assumes the console can take answers, which is a per-platform fact. So I am moving the option's words into About, empty where practice is not offered. Help and paper_option then key off those words, and the mains guard the call with practice::offered. The fitting programs' run copies its About and sets the words, because their shared settings carry no practice field. The elimination About becomes a plain const, since it now takes option_words.

Under wine, the Windows side needs a test pinning down that practice behaves identically. I write an answers file with CRLF ends. It holds a right answer, then a wrong one, then a fraction and a comma decimal, then an accented non-number, then an empty line, then a corrected row. The chain file mixes rows, a blank line, a letter and a number. I run each native program and its exe with --practice on that stdin. I expect the Windows run to exit 0 and its output to match byte for byte. The native output must contain "Eredmény: ", so two identical early failures cannot pass as a match.